The live-data offsets list lacks entries for several values the controller reports: current injection, oxygen sensor voltage, throttle voltage and engine temperature. Without them, these readings cannot be fetched or shown. They are needed alongside the existing live values like engine speed and trims.

The Live namespace holds byte offsets into the controller's live data block, kept in ascending order: SetupStatus at 76, TrimStatus 77, EngineSpeed 162, BaseInjection 178, and so on up to AccelResponse at 208. Each value the rest of the code reads from live data probably goes through one of these named constants. Current injection, oxygen voltage, throttle voltage and engine temperature have no name here, so any reader would have to hard-code a number.

I add them as inline constexpr uint8_t values, like the rest: CurrentInjection at 72, OxygenVoltage at 166, ThrottleVoltage at 192 and EngineTemperature at 198. I slot each one in by its offset so the list stays sorted, which makes overlaps easy to catch. The gaps around the existing entries look wide enough for these values, but I still need to check each field's width against its neighbours. Whatever reads or shows these values needs wiring up separately. A test should check that each new offset decodes to the expected reading from a known live data frame.